The sources are formatted inconsistently across the project. Include blocks are out of alphabetical order, so "../base/PathHelpers.h" sits between "../app/" headers. Long calls and expressions are wrapped at a narrower width than elsewhere, and short bodies are split over several lines. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file, NameMatchMode's source, the layout drifts from the rest of the tree. The include of "../base/PathHelpers.h" comes between the "../app/" headers instead of after them. The renameat2 call in RenameNoReplace breaks after the target argument. The computation of newPath in NameMatchRun is split after the equals sign even though it fits on one line at the wider column limit the other files now use. I'll sort the includes alphabetically by path. I'll let the renameat2 call fill the line up to the limit, which leaves the trailing "0" of the "== 0" comparison wrapping onto its own line. I'll join newPath onto one line.

This is purely mechanical. The RENAME_NOREPLACE call, the errno check for EEXIST, and the SomethingAt guard in front of the rename all keep their exact logic. Reordering the includes is harmless only if no header depends on an earlier one being included first, so I need to check that the file still builds. The same formatter pass touches other files: include order, one-line function bodies, and rewrapping. Probably no new test is needed. The existing suite passing unchanged is the check that behaviour did not move, especially the name-match cases where the target already exists.